A personal deny entry scoped to one recipient only takes effect when the incoming RCPT is spelled exactly like the stored address. "CAROL@example.org" gets through a deny that "carol@example.org" would hit. Recipient scopes should match regardless of letter case. Entries stored earlier with capitals must keep matching their own spelling.

Today ScopeApplies compares e.Scope.Value to the recipient byte for byte for ScopeKind::Recipient. The RecipientDomain case compares against rd, which the repo tests suggest is already lower-cased. The repository now stores recipient scope values in lower case, like subjects. The in-memory check has to agree with that and with the Lookup query. So I accept either the exact recipient or its lower-cased form via base::ToLowerUtf8. The exact comparison is kept because legacy rows written with capitals were never rewritten, and they should still apply to a recipient spelled the same way. I'm not lower-casing the stored value at compare time. That would widen old entries beyond what their owners saw, and it would disagree with the SQL lookup, which only tests the two spellings of the recipient.

An empty recipient still returns false. Tests should check that a lower-case stored entry rejects the recipient in several letter cases. A capitalised legacy row should match its exact spelling, and other recipients should stay unaffected.